The screenshot tool that photographs the net window never captures the quick call box with its suggestion list open, so the docs cannot show that feature. It also runs against the real net journal, so taking pictures can touch a user's saved data. Add a picture of the suggestions after a few letters are typed, and keep the journal untouched.

Right now the picture program sets a quiet dialog hook, loads the install folder and shoots the net window with its check-ins, and then it hides the window. It never types into `editQUICK`, so the `lstQUICK` suggestions never appear in any image. For the new picture, after "net-checkins" and only when `bareNet` is empty, I focus the quick box, type "k5" with `QTest::keyClicks` and save "net-quick". That lets the form's own suggestion code run, which beats filling the list by hand because the picture then shows real behaviour. The quick path may ask for a choice, so the hook needs a `choose` answer. It returns the last button, which is probably the cancel-like option. I still need to check that against the real prompts.

The journal matters too. Typing and loading could write to the user's journal, so I point `SetJournalFolder` at a `QTemporaryDir` before anything loads. For the picture to be useful, the list has to sit as tall as its rows, full width and with no horizontal scrollbar, so the check-ins below stay visible. A check should confirm that "net-quick" shows rows for "k5" and that the real journal folder is never written.